The live flight loop never brings newly requested traffic into the running session. Additions that are queued from outside the loop pile up and are never applied. Nothing stops them from being taken while the simulator is paused or not running. On a restart, stand assignments and incoming state from the previous session carry over. I want queued traffic to be applied steadily while the flight runs, held back while it is paused, and cleared completely on restart. That way live traffic matches what the user has asked for.

Right now lf_run goes straight into lf_startFlight and lf_mainLoop. lf_tick does little more than check whether the flight is running and then wait for the per-second flag, which it takes with compare_exchange_strong. Pause handling lives in lf_flightNotRunning and lf_perSecond: the first sets g_flightPaused and clears the position buffers, and the second logs "Flight resumed" and clears the flag. Nothing in this loop reads the live lists or the intake, so queued additions have no consumer. lf_resetForRestart resets the feed, the sim link and flight plans, but it does not touch intake or stand state.

My plan is to set up the live lists and connect the intake in lf_run before the flight starts, so both exist before the first tick. Items are taken from the adding stack on every tick, not once per second, which keeps additions smooth. I also add a tick counter next to that, before the per-second gate. The adding stack carries its own allowed flag. I set it to true when the main loop starts and when a pause ends in lf_perSecond, and to false when lf_flightNotRunning first sees the pause. The alternative is to check g_flightPaused inside the take routine, but that would tie the live module to this file's globals. On restart I reset the intake and clear stands before gf_resetSimLink, so nothing stale survives into the next session.

The new headers for stand, adding_stack, intake and live_set have to be included. I still need to look at whether gf_takeFromAddingStack respects the allowed flag itself, and whether the intake can be connected again after gf_resetIntake. Tests should check three things: nothing is taken while paused, queued items appear after resume, and a restart leaves the intake and stand assignments empty.